When a media-key or playerctl "play" makes the player show an error box, for example because the stream is refused with a 404, a second command sent while that box is open should not be run inside the first one's handling. Today it can re-enter mid-error, with stacked boxes or confused state. The second call should fail at once and leave a single box. The first call should be answered normally once the box is closed, and the player should end Stopped and still running.

The error box is modal, so the handler for the first D-Bus play call does not return until the user dismisses it, and the caller stays blocked the whole time. While the box's nested event loop runs, the bus connection is probably still being serviced. A second MPRIS call then gets dispatched inside the first handler, reaching player code that is halfway through reporting an error. That can open a second "Erreur" box or change state under the first. I need to confirm where bus dispatch happens during the modal loop. The fix is probably a guard around method-call handling that answers a D-Bus error straight away while a handler is still in progress. I prefer refusing over queuing. A queued play would run after the box closes and, with the stream still refused, would open the box again, which no one asked for. Answering the first call early, before the box, would misreport when its handling actually ended.

The test should pin down the whole sequence on a real session bus with a stream refused by 404. The first playerctl play must stay pending while the box is visible, checked by it not exiting within 500ms. A second play must fail within its 5-second limit. Exactly one visible window named "Erreur" must exist. After Return on the box, the first call must exit with 0, the player must still be running, and its status must be "Stopped".